DNG decoding gets several files wrong compared with dcraw. A crop whose origin is odd, above all an odd top, reads the colour pattern a row off and comes out one row short, so a flat orange file turns blue-cyan. ActiveArea, LinearizationTable and a BlackLevel given per position of a 2 x 2 repeat tile are not applied as dcraw applies them. A TIFF/EP file whose packed 12-bit strip is cut short can still pass as decoded. The decoder should match dcraw in all of these, and the tests should prove it.

The DNG tests capture the raw plane in `Capture::onRawDecoded` straight from `myRaw`, so they see the samples as they sit in the file. Once the decoder trims the plane to ActiveArea and maps it through a LinearizationTable, what matters is the plane the finishing step takes. For `cPictDNG` the capture will first call the decoder's shaping step (`shapeRaw`) and refuse if it fails. Only then does it copy the plane. Its output can then be compared sample for sample with dcraw's `-D` plane. `cPictTIFF_EP` keeps capturing as before.

The odd-crop bug shows up in the expected margins. For the crop {3, 1, 30, 20}, the case now expects left 4, right 6, top 1 and bottom 10. Top and bottom together are 11 on a 30-row plane, so the picture is 19 rows high, one short. An odd top also shifts the mosaic by one row, so red and blue sites trade roles with green ones. The right outcome keeps the 2 x 2 phase in both directions and keeps the crop's size. That gives left 4, right 6, top 2 and bottom 8, and I rename the case "odd origin". Margin numbers alone can't show colour is right, so I add a colour test on a flat orange mosaic. It tries every parity of origin: (0,0), (1,0), (0,1) and (1,1). It checks the picture is 30 x 20 and compares the centre pixel with dcraw run as `-q 2 -o 0 -4 -c`. I compare the order of the channels from brightest to darkest rather than exact values. Demosaicing and scaling differ between the two, but orange against blue-cyan is plain from the order alone.

For the tag handling I build cases that dcraw reads the same way. The first is an even ActiveArea with no crop, which gives zero margins. The second is an odd ActiveArea {3, 5, 157, 233} with an even crop {2, 4, 200, 140} inside it. That gives margins {2, 26, 4, 10}, measured within the 228 x 154 active plane. The last two are an 8-bit table of squares and a 16-bit table of 1000 falling values. One edge case needs care. Levels past the end of a table take its last value here, but dcraw's table stops at 4096 levels and leaves higher samples as they are. So for the 16-bit table case I shift the samples right by 4 to keep both readers on common ground. For BlackLevelRepeatDim I use a green-yellow flat mosaic with blacks {1000, 2000, 3000, 9000} added by position. Subtracting only the first black would turn it blue, so the colour check catches that.

The spec writer needs fields for these tags: `blacks`, `linearization` and `activeArea`. The `cut` field must also reach kPacked12 data. `cameratest::dcrawPlane` comes from the camera support header. This file probably needs that include, and the link setup should be checked.

For packed 12-bit TIFF/EP strips, I add compression 32769 to the cut-short loop. It uses a kPacked12 layout in a SubIFD, with the EP flag set and 12 bits per sample. A cut of 8 bytes is the hard case, because what is left still covers the plane's 12-bit samples if the padding bytes between units are ignored. So the decoder must count those padding bytes when it decides the strip is whole. An uncut strip must still decode to exactly the source samples.

In total the tests must pin four things. The crop keeps its phase and its height at every origin parity, with the colour agreeing with dcraw. The shaped plane equals dcraw's `-D` plane in size and content, with the expected margins. Per-position blacks give dcraw's colour. A short packed strip is refused rather than reported as decoded.